INI reading still requires a Platform, even though the reading follows fixed profile-string rules and never touches the platform. Callers such as the host-folder lookup and the settings tests must carry a platform object just to read a value. Reading an INI value or a setting should need only the file or the app paths. Writing keeps its platform argument. The platform's role should shrink to what it actually does: processes, files and user values.

Today ReadIniValue, ReadIniValues and ReadSetting each take a Platform& first. The reading itself follows the profile-string rules, which the tests already exercise through free functions like ReadProfileStringFile without a platform, so that parameter is probably just threaded through. It forces FindDiaryFolder to take a ProcessContext only for context.platform, and the tests build calls like ReadSetting(platform, paths, ...). I'm dropping the Platform& from the three readers and leaving WriteIniValue alone, since the header says patient-data files are written with FileAccess::OwnerOnly and that write plausibly still goes through the platform.

Alongside this, the platform is being split into grouped facets. Call sites like FindProcessFolder, ChangeDirectory, StartProcess and ReadUserValue move to Processes(), Files() and UserValues(), and direct WriteProfileString calls become WriteProfileStringFile(platform, ...). Each caller of the readers has to be updated: FindBaseFolder and FindDiaryFolder, plus DetermineHostFolders, which calls FindDiaryFolder, plus every test. The settings tests should still pin down that ReadSetting returns trimmed values, applies the default for a missing key, returns empty for a present but empty key, and yields "Patient 7||d". The shipped-defaults test should still read OXSWBaseFolder as empty.